The side-by-side test that checks the console's photo removal against the real shells runs the console with its own do-nothing Ui: events are never processed and the poll timer is ignored. So the console may not run the way it does in the other tests that drive it. The test should use the shared Ui that those tests already use, and this file should drop its private copy.

The test file defines a local QuietUi in an anonymous namespace and uses it only in TheConsolesPhotoRemovalDoesInTheRealShellsWhatI…. In QuietUi, ProcessEvents, SetPollTimer and the progress and focus calls do nothing. MessageBox returns DefaultAnswer(style), and InputBox returns false. If the removal path waits on events or on the poll timer, this Ui probably stalls it or lets it finish without the work being done, so the comparison with the real shells would not test what it claims. A shared PumpingUi probably exists for this purpose, judging by its name. Keeping a second, diverging Ui here invites drift, so I am deleting QuietUi, including PumpingUi.h, and constructing PumpingUi where QuietUi was. AdbClient, AdbSettings and Bench stay as they are.

Before switching, I need to check what PumpingUi answers to MessageBox and InputBox. QuietUi returned the default answer and declined input, and the removal may hit a confirmation box. If PumpingUi answers differently, the test's meaning shifts. The test itself should still show that each real shell ends up with the same files as the fake after the console removes the photo. Now that events are pumped, it should also show that the removal actually finishes.